The tool's only way to be able to undo a repair is -b, which copies the whole file to FILE.bak before its first change. For large archives that doubles the disk used just to keep an undo path. Users want a lighter option: before a file is changed, the tool should record only the bytes it is about to change and what they held, in FILE.undo, so that --restore can put the file back. The new option should be -u / --keep-undo. It must appear in the usage text, and it must be refused alongside --restore, the way -b already is.

Today the command line knows -b (backup), -p, -t, -x and friends, and parse_options refuses --restore when it is combined with -b, -t or --check, each with its own message. The run_options struct carries backup, preserve and dry_run down to the code that writes files. Nothing lets a user ask for a compact record of the changes. The writer side needs a new run_options field, keep_undo, commented as recording each change in PATH.undo before it is written. Here I only have to expose it: a short letter, a long name, help text, and the conflict check.

I'll use 'u' for the short letter. It is free, and it has to go into three places that must agree: the bracketed letter list in the first usage line, SHORT_OPTIONS (which becomes "-:bHnpqtuvxhVj:"), and set_option's switch. The long name "keep-undo" goes into LONG_OPTIONS in its alphabetical place between "json" and "no-preserve-root", mapped to 'u', so both spellings reach the same case. The help lines sit right after -b's, because the two are siblings. They say what is recorded and that --restore undoes it. The --restore usage line does not gain -u, since the pair is refused.

For the conflict, I extend the existing condition with c.run.keep_undo. I give it its own message in the ternary chain, "--restore cannot be combined with -u", placed after the -b test. So if several conflicting options are given, --check is named first, then -b, then -u, and -t last. I also considered treating -u together with --restore as a no-op. Refusing it matches how -b is handled, and it avoids the question of whether a restore should itself leave an undo record. Whether -b and -u may be used together is left to the writer side; nothing here forbids it. Dry runs with -u probably should write no .undo file either, since dry_run means writing nothing. That needs a look in the writer.

Tests should cover several points. Both -u and --keep-undo set run.keep_undo. The letter also works inside a bundle such as -bu. --restore -u and --restore --keep-undo both fail with the -u message, and --restore -b -u still reports -b. The usage output lists -u in both places. Beyond parsing, an end-to-end test should check that the .undo file appears before the first write, and that --restore brings the file back byte for byte.